The remote-control server accepts any number of connections at once. A client that opens many connections and never sends a byte keeps every one of them open until the per-connection request timeout fires. Meanwhile the process can run up against its open-file limit, and the phone may be unable to get a request through. Cap how many connections are held while their request arrives or waits. When a new one comes in past the cap, the oldest should give way, so the phone is still answered.

Today `onNewConnection` takes every pending socket, gives it a receive buffer in `buffers_`, and arms a `QTimer` that closes it after `requestTimeoutMs_`. Nothing limits how many sockets are alive at the same moment. With a long timeout, a flood of silent connections keeps piling up. The header comment on `setRequestTimeout` should say explicitly that the timeout also covers an idle connection, not only one that trickles bytes.

My plan is to record each socket that has not yet been answered, together with an increasing arrival number. Before accepting a new socket, I drop the one with the lowest arrival number until there is room under the limit. I bound by the oldest rather than refusing the newcomer, because refusing new connections would let a flood lock the phone out, which is exactly what we want to avoid. A hash from socket to arrival number, searched with `std::min_element`, is plenty for a few dozen entries. Dropping a socket means erasing it from both maps, calling `abort()`, and calling `deleteLater()`.

The socket must leave the unanswered set in `finish`, since it is still flushing its reply and shouldn't count. The destroyed handler has to remove it as well. That handler runs again after a drop, but removing a key that is already gone is harmless. The limit goes in the header next to `MaxRequestBytes`.

A test should open the limit plus a few extra idle sockets with a very long timeout. It should check that exactly the extra, earliest ones are closed, and that a tokened `GET /api/play` still returns 200 and runs Play.